Loading Overlay (OVL), Tourenplaner XML (both the stations-only and the all-coordinates variant) and Tourenplaner BCR route files is still refused with a "not yet supported" notice, from the menu and from the command line. Saving routes as Tourenplaner BCR or Falk PreviousDestination files is not possible either. These are common route formats for our users, and the parsers and writers for them now exist. Please make these inputs readable and these outputs writable through the normal load and save paths, with their settings remembered between sessions.

Each input format in makeInputs is a table entry, and whether it can be used depends on the hooks it carries. The OVL, the two Tourenplaner XML and the BCR entries have captions, filters, failure messages and status prefixes, but no check or readA. That is probably why available() is false for them and SourceChange refuses them without opening a file. The fix is to wire the existing parsers into those entries, the same way readNavigon and readTouratech already wrap GetTTQV and friends into the bool-per-line shape.

For OVL and BCR I add thin wrappers, readOVL around GetOVL_X and readBCR around GetBCR, each returning true when the parser reports 1. The recognition hooks are ovlRecognized and bcrRecognized from the format headers, so ovl.h and bcr.h need including. Tourenplaner XML is different. It has no recognition test, and its entries deliberately carry no .message. Whatever items the scan finds are the route. So I give both XML entries a check that accepts every file, everyFileUsable, with a short comment saying why, rather than inventing a heuristic that might reject valid files. The XML file also needs its own loader, loadTourenXML from tourenxml.h, instead of plain line reading. Both code 5 ("Alle Koordinaten auswerten") and its parent stations entry share readXML. The difference between them has to come from the session's input format inside GetXML, which I still need to confirm.

On the output side, the BCR entry has a limit and a split dialog but no writer. I attach buildBCR as write and SaveBCR as writeFiles, and I add the vehicle profiles through bcrVehicleProfiles() so the split/save dialog can offer them. Its settings keys currently name only "Navi/MpMTP", which does not cover what BCR needs to persist. I replace that with the BCR group: MP, RNHeader, DeskFN, PIndex, Optim, Nice, AltRoute, Corridor, Traffic, Maut, Vign, plus Dir/BCR for the directory. The limit still reads MpMTP, so "BCR/MP" probably has to map onto that field. I need to check the settings code so an existing stored value is not lost. Falk gets buildFalk, SaveFPrv, and SetFprvFlag as its finish step, next to the existing prepareFalkRecord.

The tests hard-code which formats are missing, so they need updating. FormatsWithoutReaderAreRefusedWithoutLoading loops over {3, 4, 5, 6}, and after this all of those load. Rather than pick a new fixed list, I derive the refused set from inputFormats(): menu entries whose available() is false. If none remain, the test skips. This way it keeps pinning the refusal behaviour without breaking every time a reader arrives. The CLI test that names an unsupported input uses "ovl", so it switches to "qv3", which as far as I can tell still has no reader. The start-up test's stored codes drop 3, since a stored 3 should now be honoured rather than replaced by the default.

Edge cases follow. An XML file with no usable items passes the check, so I must make sure the empty-route path gives a sensible result rather than a silent success. Nothing can be said to be wrong with an XML file except I/O failure, which the failure caption covers. For OVL, countKind Pairs means the status count depends on the parser pushing pairs consistently.

Beyond the updated tests, I want coverage for the new behaviour itself. A small OVL file and a BCR file should each load and produce the expected point counts. An XML file should load under both code 4 and code 5, with the all-coordinates variant yielding at least as many points. A garbage file chosen as OVL or BCR should be refused with its own message. Round-trip writes for BCR and Falk should produce files that reload, and the BCR settings keys should survive a save and restore.